The renderer builds its TextShaper by calling the fonts code directly, while layout measures text through metrics loaded from the fonts module. A render can therefore draw with different fonts code than the layout measured with. Titles should be shaped by the same module that measured them. If that module cannot be loaded, the title draw should fail with a clear reason instead of quietly using other code.

Today TitleDrawer::take_shaper reuses an idle shaper when one is available. Otherwise it calls fonts::TextShaper::open(family_), which means the renderer links the shaping code itself. The metrics used for layout come from the module through load_font_metrics, so the two paths can drift apart. The fonts side now has TextShaper as an abstract interface, a ribbonfall_open_text_shaper entry point in the module, and load_text_shaper, which returns a Result. I will route creation through a local open_title_shaper helper declared in shaper_source.hpp. The helper probably wraps load_text_shaper, and having it in one place lets a test substitute its own source. I am not calling open directly because that keeps the link-time dependency the interface exists to remove.

Loading can now fail separately from finding no font, so take_shaper returns Result<std::unique_ptr<TextShaper>>, and the declaration in the header changes to match. In draw, a load error becomes "cannot render: " plus error().display(). The existing null check stays for the case where the module loads but finds no font. A pooled shaper is wrapped in a success Result. Tests should cover a failing source producing that error text, a null shaper still giving the "no font found" message, and a pooled shaper being reused without reopening.